The SHA-256 benchmark only measures the bare package check. Adding a package also records keyed digests of the package's spans for the transfer to check against, and that cost goes unmeasured. I want an optional `--digests` switch on the benchmark so it can time and report peak memory for that path too. Without the switch it should behave exactly as it does now.

Right now the benchmark takes exactly one argument, the package path. It calls `firmware.verifySHA256(argv[1])`, reports peak RSS, and exits 0 or 1. That path never records span digests, so its numbers leave out the work that adding a package really does. The path-taking overload probably doesn't expose digest recording. So in the new mode I'll open the package with `ListedFile::open(path, reason)` and call the overload that takes a `ListedFile` and a `SpanDigests*`. If the open fails, `file` is null, `ok` stays false, and the refusal message prints. The `reason` string is not printed. The MD5 trailer benchmark gets the same treatment so the two stay parallel.

For parsing, the flag counts only when argc is 3 and argv[1] is exactly "--digests". Any other count or unknown first argument still returns 2. The path is always the last argument, which keeps the two-argument form unchanged, and the refusal message uses it. A test should pin down that the plain form behaves as before. It should also check that `--digests` accepts a good package and refuses a bad one with exit 1, and that a misplaced flag or extra argument gives 2.